Through Opus at 16 kbit/s, a block that the default decoder reads correctly gets rejected (codec_check.py --recordings 1 --seed 14278618). Two complete readings differ from it in only 4 bits, and every one of those bits lies off its edge. They still do not count as confirmation, because each reading expected more than the honest slip-risk threshold of wrong bits. No other reading confirms the block, so the rescue fails. A reading that differs from the block only off its edges should confirm it no matter how many wrong bits it expected, as long as no reading denies the block.

Right now `edgesConfirm` accepts a complete reading only if two things hold. The first is `partsOffEdgesOnly(reading, plain.bytes)`. The second is `reading.slipRisk < kHonestSlipRisk`, which limits it to readings that "kept their timing". The slot readings in the Opus case expected 2.2 and 2.3 wrong bits, so they fail the slip-risk check even though every bit where they differ sits off an edge. I think the slip-risk gate guards against the wrong thing. If a reading had really slipped, its bits would eventually part from the block on their edges too. In that case `partsOffEdgesOnly` already rejects it. A reading that differs only off its edges has shown that its doubts about timing are confined to the places it was unsure of. So I drop the slipRisk condition and keep the rest unchanged: the condition still requires `undenied`, and still uses `partsOffEdgesOnly` with its existing limit on such bits. I also rewrite the comment so it explains why expected wrong bits no longer matter and cites both cases.

The rescue-readings test has to change with it. Its comment currently says a reading that expected 0.5 wrong bits does not confirm, and a case encodes that as 'X'. That case should become a reading with slip risk 2.3 that confirms with 'O'. The cases where a bit lies on its edge, where there are 9 such bits, where a denying reading is present, or where the signal drops out should all still reject.